The benchmark's startup comparison is no longer fair and no longer builds against the current shell. The hand-built main menu loads only two icon sizes, while the real menu's window icon carries more. The benchmark also still starts the program through the old entry point and header. It should follow how the shell now starts a program, and the hand-built menu should match the real one, so the start-up comparison means something.

The benchmark includes "shell/formhost.h" and "shell/program.h". Both runStartupChild and runBenchmark launch the index form with startProgram<frmIndex>(app, host). The shell's host header is probably now "shell/form_host.h". The host probably owns its start form itself, through setStartForm and startForm, shown with Show. So I drop the program.h include and, in both places, set frmIndex as the start form and show it. That follows the shell's own path and keeps the benchmark off a separate launcher. The app argument is then unused in those calls. In runBenchmark, the host is still declared after the QApplication. The old comment says this ordering makes its windows go first. I drop the comment along with the startProgram call, but the ordering itself stays. I still need to check that the new host API really destroys its windows before the application goes away.

buildMenuByHand is the baseline that the real start-up is timed against. It loads grafico.png only at 16 and 32. If the real form loads icons at 16, 24, 32, 48, 64, 128 and 256, the hand-built window does less work and the comparison leans in its favour. I will widen its loop to those seven sizes. I should confirm that all seven resources exist under :/icons, because a missing file would quietly skew the timing. A useful check is that both start-up children run to the event loop with the index window showing. Another is that the message sink is still attached in runBenchmark after the host is started.